The bad-input end-to-end tests carry their own copy of the code that starts the program beside the recording test engine, reads back the engine log and normalises line endings. That copy is nearly identical to the one in the main end-to-end tests, and the two will drift apart. Separately, the test that checks read-only files and directories are left alone simply skips itself when the suite runs as root, which is common in containers and CI. That leaves it unchecked where it matters most. I want one shared way to run the program, and this test to really run under root.

Right now this file defines its own setting, fake_dir, program, emulator, windows, native_path, unix_lines, an Outcome struct, an orasay runner, logged, and the kOpen and kRegister strings. The main e2e test file has its own versions of almost all of these. Its Outcome also keeps raw_out, and its runner takes an Options struct with dir, env, terminal and limit. The two copies already differ in small ways: unix_lines takes a const reference here and a value there, and the runner here takes an Env directly. That is the kind of drift I want to end. So I'm moving all of it into a shared e2e_harness.h under the orasay_e2e namespace, and both test files will pull it in with one using-directive.

The harness orasay takes an options struct, so every call here would need to spell out {.env = kQuick}. This file almost always wants the inline callback, so I'm keeping a small local run_quick that forwards args and an Env defaulting to kQuick. The existing call sites then change only in name. The spoken helper still defaults to kOpen and builds on kRegister, which now come from the harness, so their text has to match what this file had: "tts_Open -1 0x0" and "tts_CallBack 7 1000 fn 0".

The second problem is the geteuid() == 0 skip in read_only_files_and_directories_are_left_alone. Root ignores permission bits, so under root the program could create or overwrite the files and the expected "Permission denied" would never show up. Skipping made the failure go away, but it also meant the test checked nothing on root-run CI. I could have tried to make the files unwritable some other way, like immutable attributes or a read-only mount. Those need extra privileges or tooling and aren't portable. The simpler route is to drop privileges in the child. RunSpec gets a uid field, 0 meaning run as is. After the standard streams are redirected, the forked child calls setgroups(0, nullptr), setgid and setuid with that number, and exits with 126 if any of them fails. Then a failed drop shows up as a wrong status instead of passing silently. The harness options need a matching uid that is handed on to RunSpec. The test picks kNobody when geteuid() is 0 and 0 otherwise, so non-root runs behave exactly as before. The Windows skip stays, because these are POSIX permissions.

There are some edge cases to check. setgid is given the same number as the uid, so the nobody group id in the harness needs to be one that setgid accepts; that constant still needs a look. Running as nobody, the child has to reach the program binary and the fake engine directory. If the build tree sits under a root-only home, the exec fails, which would look like a real failure. The engine log path from temp_path must also be writable by nobody if the engine writes to it before the program fails on -f. That probably holds under a world-writable temp directory, but I should confirm it. The read-only directory itself is created by root, which is fine, because nobody needs to be refused there anyway.

The header comment should now point at e2e_harness.h for the environment variables. The sys/stat.h include in the main e2e file is no longer used there once the runner moves out.

For the test, the read-only case should give status 1 with "error: cannot create '<path>': Permission denied" for both the existing file and a fresh name in the read-only directory, whether run as root or not. The other bad-input tests should behave exactly as they did before the move to the shared harness.